When LCDd records a trace with Trace= alone and no port behind it, the trace file gives no sign of this. Its access times look like real port timings, so anyone analysing the trace can take how fast the host made the calls for how fast a port answered them. A trace recorded without a port should say so from the moment it is opened, and it should still say so once the recording is finished.

At present the Linux platform opens its trace with a header that carries only the tick rate. MappedTraceWriter::Open also zeroes header_.Flags, so even a header that carried a flag would lose it. The existing flags only describe how a recording ended: finished, stopped at the cap, or stopped on an error. I'll add a flag for how the trace was recorded. The platform sets it in the header it builds when the target's mode is TraceOnly. The writer then has to keep that bit when it opens the file, while still clearing the end-of-recording bits, which it sets itself at close. Keeping only the new flag, instead of dropping all of them, lets a flag describing the recording pass from the caller to the file. The trace reader should print a note when the flag is set, so the meaning reaches the person reading the trace.

In this test, the trace-only recording's open Flags should equal exactly the new flag: set before the recording finishes, with no finished bit yet. Once it is closed, the bytes should match EncodeTrace with TraceFinished and the new flag set together. That confirms the flag survives closing.